Today the program only reads a single hotel's local .mdb archives. The folder comes from DIRKV and the hotel number is fixed at 1. It should also be able to read a central archive that holds several properties. That archive is chosen with --archivio URL and --struttura NOME, or with PC_ARCHIVIO / PC_STRUTTURA, and the options win over the variables. This should work in the batch commands and in the window alike. The chain statement needs figures for every property of the archive. There should also be a way to import data into the central archive.

Right now the report code opens fixed .mdb files with queries that hard-code NumeroHotel = 1. It also takes the history folder from DIRKV and fails when that variable is unset. Each batch subcommand parses its own options through leggiOpzioni with lists of valued and flag options, and the window parses nothing at all. To reach a central archive, every command that reads the hotel's data has to accept the same two options. So in the shared batch header I declare three helpers. conOpzioniArchivio appends --archivio and --struttura to a command's valued options. leggiArchivio resolves the archive from the options or else the environment, and yields nothing when neither names one. attivaArchivio resolves it and makes it the process's data source. When the central archive is in use, DIRKV names no folder and may be left unset. I also declare comandoImporta, for loading data into the archive.

Edge cases: if only one of the URL and the property is given, that is an error, and it gets a message. The exception is the chain statement. It reads every property, so it passes strutturaFacoltativa to allow the property to be left out. main has to call these before the QApplication starts, return 2 on bad options, and reject stray positional arguments. Tests should pin down three things: options win over the environment, a lone URL or lone property is rejected, and nothing configured keeps the local behaviour.